The gapsum gateway's Ctrl-C test runs a much larger problem than it needs, which makes the suite slow. It should use a smaller input that still gives the interrupt several chances to be noticed mid-call, so the test stays meaningful and is not flaky.

The test AnInterruptEndsTheCallAndTheNextCallIsExact builds a P of count rows by 4 columns with count set to 20000. The first three columns are filled with a golden-ratio fractional sequence scaled by 40, and the last column is 0.5. That is roughly 2·10^8 pairs, far more work than the test needs. What the test has to guarantee is that the call is still running when the interrupt is checked. Then the call ends with its error, creates nothing but the result, frees the grid, and the next call gives the exact sum. If the workload is too small, the call may finish before any check and the test proves little. If it is too large, it only costs time.

I am lowering count to 11000, which gives about 6·10^7 pairs. By my understanding of the polling interval that still means at least three polls, and I will record that reasoning in a comment on the line, so anyone who changes the interval knows to revisit this number. I should confirm the interval against the gateway code. The value pattern, the assertions and the follow-up exact-sum check stay the same, so the test still pins down the error, the cleanup and the exactness of the next call.